The comments on how frames are divided between the counting thread and the workers no longer match what the code does. The note on `submit` says a frame with few events is filled on the counting thread and reaches the overview through its image. The note on `run` says every worker fills its frame in turn. Both are misleading to anyone reading the code. Small frames fold into the overview from their keys on the counting thread, and their image is drawn on a worker. Only crowded frames are filled and folded through their image on a worker. Please correct both descriptions. Separately, the per-band key loop recomputes a value that does not change within a band; compute it once per band.

`submit` marks a job as `filled` when `job.buffer->events() < kFillHere`. In the band loop, the counting thread walks each band's `sorted_keys`, maps each key to a channel and accumulates into `pending_`. The comment there says the first 255 in the order they came reach the image and the rest are clipped. That looks like the fold done directly from keys, so a small frame's fold into the overview probably happens here without going through its image. The comment above `submit`, though, says such a frame is "filled here" and reaches the overview "through its image". The comment above `run` says each worker "fills its frame in turn", as if every frame were filled on a worker. I want both comments to state the actual split. A frame of few events folds on the counting thread from its keys, once the frames before it have, because handing the fold from one worker to the next would cost more. Its image is still drawn on a worker. A crowded frame is filled and folded through its image on a worker, and the ordering that keeps the spool and budget in frame order still holds. I still need to check the worker code to confirm that wording before committing to it.

While in that loop I noticed that `first_pixel` is computed as `y0 * bands_.width` inside the per-run loop over keys. It depends only on the band, so I'll declare it next to `y0`, once per band. That changes nothing observable, and no captures or later uses are affected, since the lambda `channel` doesn't reference it.

Because nothing behavioral changes, no new test is needed. The existing tests that compare folded output for small and crowded frames should pass unchanged, and they are worth running to confirm the hoist is neutral.